Saving over a file on a network or FUSE mount that does not support locks fails today. On such file systems flock returns an error such as ENOLCK, EOPNOTSUPP or ENOSYS. The replacing writer takes that error to mean another writer holds or has just removed its hidden temporary file, so it never gets a file it can write. It should instead write unlocked and succeed, and a user's document should save even though it cannot be locked. Neither a completed write nor an abandoned one may leave a hidden file beside the target.

In ReplacingFile::open the hidden file's own descriptor is flocked with LOCK_EX | LOCK_NB. Any nonzero result is handled exactly like "the file is not at its name any more": the handle is closed, hidden_ is cleared, the lock is dropped and the loop tries again. On a mount that keeps no locks every attempt fails the same way, so the write cannot get going. I have to check how the loop ends in that case. The hidden files it made are probably left behind, because nothing removes them before it moves on. removeLeftover also calls flock directly, and it can never lock such a file either.

I want to tell the two failures apart instead of turning locking off. If the error means another writer holds the lock (heldByAnother on errno), the file is still skipped. If it is any other error, the file system cannot lock, so I drop lock_ and write the file unlocked. That is safe because on such a mount no other writer can lock the file, and removeLeftover only removes files it has locked, so nobody will delete this one. The isAt check stays as it is.

To test this without a real lockless mount, every flock call has to go through one replaceable function, lockFile, set with setLockFile from FileLocking.h. The user's document lock should use the same function so that it also proceeds unlocked. The test sets that function to fail with ENOLCK, EOPNOTSUPP and ENOSYS in turn, and restores the default afterwards with a scope guard. For both Link::Replaced and Link::Followed it checks three things. A writer that is destroyed without commit leaves no hidden file. A committed write succeeds with the new bytes. Nothing hidden remains in the folder afterwards.